When a window's font is set to the system message font, the window sees several partial font updates instead of one. The window should lay itself out once, for the final face and size, not for a half-applied font on the way there.

ApplySystemFont sets the face, then the pixels per inch, then the size. Each setter probably fires the font's OnChange, since SetSize goes through SetHeight. That did little harm while the form only re-applied the font. Now the form scales its layout once, on the first font change during creation. That first change would carry the new face with the old pixels per inch and size, so the window would scale for the wrong metrics and ignore the later corrections.

I'll gather the face and the point size locally and hand them to the font in one call, TFont::Assign, which fires Changed once. When the message font has an empty face, the current Name() stays. I don't want to scale again on every change, because repeated scaling would compound, and muting OnChange around the setters is fragile. Assign computes the height with the same RoundHalfAway formula as SetSize, so the resulting height matches the old setter sequence. A test should check that OnChange fires exactly once, and that the name, the 72 pixels per inch and the height come out as before, including the Tahoma fallback.